In the review area, a quick double-click on the inspector's "Delete comet" button deletes two comets. The first click removes the selected comet, and the second click removes whichever comet has taken its cell. Holding the Delete or Backspace key in the grid does the same thing with every auto-repeat, clearing comet after comet. Undo only goes back one edit, so a slip like this loses comets the user cannot easily get back. A double-click on the button, or a held key, should delete exactly one comet. A fresh press after that should still delete the next one.

Today CometInspector connects its delete button's clicked signal straight through to DeleteClicked. Every click therefore deletes, and the second click of a double-click lands on the comet that has just moved into the selected cell. CometGridView::keyPressEvent emits DeleteSelected on every Key_Delete or Key_Backspace event, including the auto-repeat events a held key produces. Undo reverts only one edit, so in both cases the extra deletions are hard to recover.

For the grid, the fix is to ignore auto-repeat: emit DeleteSelected only when the event's isAutoRepeat() is false. A deliberate second press still works because it is not a repeat. For the button there is no repeat flag, so I will time it. The inspector gets a QElapsedTimer member that starts whenever a click actually deletes. A click that arrives while the timer is valid and less than QApplication::doubleClickInterval() has passed is dropped. I will not disable the button for a moment after each click, because that needs a timer callback and makes the UI flicker. Reusing the system double-click interval matches what the user thinks of as a double-click. The timer restarts only on clicks that delete, so a run of rapid clicks gets through again after one interval. The first click ever finds the timer invalid and passes. The header needs QElapsedTimer and the source needs QApplication.

The test helper Key has to be able to send repeat events, so it takes a repeat flag that goes into the QKeyEvent constructor. The test clicks the button twice at once and checks that only the first comet is deleted on disk. It also checks that the filled cells drop by one and that the new selection differs from the first comet and is untouched. A lone repeat Delete must do nothing. A real press followed by two repeats must delete the second comet once, leaving two fewer filled cells in total.